Printing a long plain-grid table that spans many pages is slow. To predict where the table will be cut, each page's remainder is copied into a separate document and laid out again, every row from that point to the end. The total work therefore grows with the square of the table length. When the remainder keeps the same column widths as the whole table, its rows keep the heights already measured, so most of that re-layout is wasted. Page breaks should stay exactly where they are now, but long tables should print without this cost.

Today `predictOnCopies` runs a loop. While the last split lies past the header rows and before the end of the table, it calls `restAlone` to build a fresh document holding the head rows plus every row from that split onward. It lays that document out and reads off the next split. Each pass copies and lays out the whole remainder. For a table over n pages, the last rows are copied about n times. That is the cost I want to remove.

The caller already has a `TableRows` measurement of the whole table. `keepsWidths(row)` tells me whether a remainder starting at that row keeps the column widths of the whole. If it does, every body row keeps the height already measured. The one unknown is where the remainder begins on its new page: the top offset left by margins and repeated header rows. I get that from a copy holding just one body row. So I add an optional `end` parameter to `restAlone`, defaulting to -1, which means the table's row count. Existing callers are unaffected, and I can ask for the range from `splits.last()` to `splits.last() + 1`. I take the frame's top from the layout and hand it to `predictSplits` along with the measurements and page height. Its first element repeats the start row, so I append it from index 1 onward. `predictOnCopies` therefore needs the measured rows, and the call in `fixTableFrames` passes `rows`.

The shortcut applies only under the loop's own guards: the last split must be past the header rows and before the table's end, and the widths must hold. If the single-row copy fails and yields no table, I return. That matches giving up when a copy cannot be made. I keep the existing loop after the shortcut as the fallback. If widths do not hold, or `predictSplits` stops short of the end, the loop carries on from wherever the splits reached. That part still needs checking against `predictSplits`' return contract.

A test should print a long plain-grid table with header rows over many pages. It should pin down that the cut points match what the full per-page copies give, including when the top offset differs from the first page. It should also cover a table whose remainder changes column widths, to confirm the old path still decides those splits.